The CLI test sources do not build cleanly when several of them land in one translation unit, for example under a unity or jumbo build, or when a second helper with the same short name becomes visible. The file-level using-declaration for the canned text reply helper, and similarly generic local names such as a test's outcome struct, can clash or become ambiguous. The tests should compile whichever way they are grouped, with no change in what they check, so that faster build setups work for the whole suite.

Today this slash-handler test file brings `agent_core::testing::text_reply` in with a using-declaration near the top and calls it unqualified. It does so in the swarm test, where two "found it" replies are queued, and in the two provider-switch tests, where the `kimi` server and the `asks` lambda queue "hi". The interactive loop and interactive binary tests do the same thing. When these files are compiled together, or when another `text_reply` is reachable, probably from a test-support header next to `test_support::error_reply`, the short name stops being unambiguous. The using-declaration becomes the liability.

I intend to drop the using-declaration and write `agent_core::testing::text_reply` at each call site. I could keep the using-declaration and rename a competing helper instead, but I don't know everything that might collide, and full qualification removes the risk at this spot whatever else is visible. The other using-declarations, such as `adapter_for`, `EnvGuard` and `TempDir`, have no known conflict, so I leave them alone. The same reasoning covers the web search test's `Outcome` struct. A name that plain is likely to collide in a combined unit, so it becomes `SearchOutcome` along with its `operator==`, its `PrintTo` and every place it is constructed.

No behaviour changes. The replies queued and the expected strings stay the same. The real check is that every affected test file still compiles and passes, both on its own and when grouped with the others. I should grep for any remaining unqualified `text_reply` in the CLI tests that would break once the declaration is gone.